When a restore archive has an entry whose recorded size is missing or absurdly large, the error claims the entry "does not say its size". That message is misleading when a size is present but implausible. Tighten the ceiling on believable entry sizes to something a real disk could hold. Make the message cover both the missing and the impossible case.

In restoreExtractChecked, each entry's stat is checked. If ZIP_STAT_SIZE is not valid, or st.size is above a quarter of the largest qint64, it throws "does not say its size". That bound only exists so the later cast to qint64, and arithmetic on it against limits.fileCap, cannot overflow. It is still far beyond anything a real archive holds, so a forged header with a huge size slips past this check. It also needs <limits> only for this one line. The message is wrong whenever a size is given but is nonsense.

I'll cap it at 2^48 bytes, which is about 256 TB. No disk holds that, and it still leaves lots of room for qint64 arithmetic. I'll add a comment saying why that number, drop the <limits> include, and reword the error to "does not state a size it can have". Entries at exactly 2^48 still pass, since the test is strictly greater-than. The database entry skips the fileCap test, so this bound is its only ceiling. Tests should cover a missing size, a size of 2^48 + 1 being rejected, and a normal entry still restoring. Any test matching the old message text probably needs updating.